The Controls dialog opens noticeably slowly. On the Keyboard page, each of the seven key-binding drop-downs lists every key name. The native drop-down builds one menu item per name as soon as it is created, and this makes the dialog take several times longer to open than it should. The dialog should open quickly, and picking and saving a key must keep working exactly as it does now.

Right now CreateKeyboardPage builds seven wxChoice controls, one each for forward, backwards, left, right, map, spell menu and favourite spell. Each one gets the full names list. The native control makes a menu item per entry (213 names) as soon as it is constructed, and that is where the slowness comes from. I'll switch to a wxOwnerDrawnComboBox with wxCB_READONLY. It draws its own popup, so nothing is built per item up front, and it still acts as a pick-from-list control with GetSelection, SetSelection and GetCount. I'll leave the mouse-button choices alone because their lists are short.

The type of keyChoices changes, and so do the signature of KeyCodeOfChoice and the loop in RememberShownValues. I'll widen SelectName to take wxItemContainer so it serves both control types. The header needs a forward declaration, and the source file needs wx/odcombo.h. There is one catch: the combo box raises wxEVT_COMBOBOX rather than wxEVT_CHOICE. Any handler bound to key choices probably needs checking. Tests should drive the combo box through that event and confirm that a picked key such as "Q" still overwrites its field.